Every fuzz target that needs a design program builds its own headless machine by hand. Each copies the same setup: no input, a folder that does not exist, an empty environment, and the error trap armed. The title and pattern-reader targets differ only in profile and in whether they switch to the design screen's mode. I want this setup defined once, in the shared fuzz support, so the targets cannot drift apart.

Today the title target defines its own Title struct and the pattern-reader target defines its own Reader struct. Each holds a HeadlessHost constructed with "", a screen::Machine built from options that set folder to "/nonexistent" and getenv to return an empty string, and a design::Program over that machine. Title uses ega_profile and also calls machine.screen(g.p.design_mode, 0). Reader uses cga_profile and stops after arm_flag_trap. Apart from those two differences the structs are identical, so every new target would copy them a third time.

I'll move one struct into fuzz_support.h. It takes the profile and a design_mode flag that defaults to false, so the reader keeps its current behaviour. The targets then drop their local structs and the headless and machine includes. The header takes on those includes plus <string> and <string_view>, which the getenv lambda needs. Member order matters: host before machine before g, since each is built from the previous one. The profile is held by reference, so a target must pass one that outlives the program; the targets probably already do. The check worth making is that both targets still build and run their seeds the same way, with the title target still in design mode and the reader not.